The chart export test covers an unwritable folder but not a disk that fills up partway through a write. It should also check that ChartWriteData fails in that case: it sets the error flag, shows a critical message titled "ChartWriteData", and does not leave the hourglass pointer showing.

Today the export test writes a file and then points ChartWriteData at an unwritable folder. It checks that Shell.ErrorFlag is set, that the last message is titled "ChartWriteData", and that the hourglass is gone. A folder that cannot be opened is a different failure from a write that stops partway, and the second path is probably handled separately in the writer. Another test file already has a FileSizeLimit helper in its anonymous namespace. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail even for root, where a read-only folder might not stop anything. I move that class into the shared test helper header, which needs csignal and sys/resource.h, and delete the private copy so both tests use the same one.

In the chart test I scope a 1000-byte limit around one call to ChartWriteData to "full.DAT". That way the destructor restores the limit before the assertions run and before any later writes. The export has to exceed 1000 bytes for the write to fail; I should confirm that with the data the test loads. The test should check the error flag, the "ChartWriteData" title, that the buttons are MsgBox::Critical, and that the hourglass is cleared.